The corpus test for AWS sample state machines reads from a fixed absolute directory. It only runs where that directory exists, not from a normal checkout or in CI. It also skips five AWS-accepted definitions because our JSONPath reader refuses forms they use: a bracket after a dot, and filters that compare against a path or a bare word. We should accept what AWS accepts, find the corpus beside the project, and fail when the set of refused samples drifts in either direction.

Today kCorpus is the hardcoded path "/work/shared/corpus/aws-samples", so the test depends on one machine's layout. I'll build it from PYVORN_SOURCE_DIR, going up one level into shared/corpus/aws-samples, so developers and CI both find it beside the project folder. The refusal check only asserts that each refused sample is in kKnownRefusals. A sample that starts passing stays on the list silently, and that is how five entries went stale-prone. Comparing refused to kKnownRefusals with EXPECT_EQ pins the set exactly in both directions.

The five JSONPath entries fail for reasons in the path parser, not in the samples. The first is "$.Snapshots.[0].State" and "$.[0]", where a dot is followed by a bracket. The second is filters whose right side is a path such as "@.x" or "$.x", or a bare word. Rather than keep listing them, the parser changes. After a dot, a '[' outside a filter goes straight to the bracket reader, as Jayway does. The filter operand becomes a Filter with an operand source: literal, candidate path or document path. A bare word other than true, false or null reads as the string it spells. A document-path operand means filter_holds needs the document as well as the candidate. Matching the old true/false/null by prefix would misread words like "trueish", so I read the whole word first.

The two remaining refusals stay because AWS refuses them too, and their comments should say that. In the path tests I want to pin down: "$.items.[1]" resolving, "$.[1]" on an object missing with Jayway's message, a document-path operand, a candidate-path operand, a missing document path matching nothing, and a bare word matching a string.